When the extrusion indents only across the line through the two grid nodes, the corners are drawn in towards the surface's centroid. For a vault built by Create Dome with curve-up alone, the rings should instead close in towards the line through the nodes. A corner lying on that line should not move. Measuring from the centroid shifts rings whose node line does not pass through it, so the vault bends off its axis. The option should be available without changing the default behaviour.

In ExtrudeSurface, each new corner is passed through Indented. When only one of m_indentAcross or m_indentAlong is set and a grid direction g exists, Indented takes u as either the cross product of g and n or g itself. It then measures r = v - centroid and pulls the corner by u times the indent if the dot product of u and r is positive. It also requires that Dot(u, r - u * indent) stays positive, so the pull never crosses the reference. In the across case the reference is really the line through the nodes, but the code measures from the centroid. A corner on the node line is therefore still moved when the centroid lies far enough off that line.

I am adding a flag to CExtrudeParams, m_indentTowardsNodes, with a default of false. When it is set and m_indentAcross is on, r is measured from node 0 instead of the centroid. Any point on the line serves, because the component along g drops out in the dot product with the across vector. Indented gains a node0 parameter. The caller passes nodes[0] when g exists and the centroid otherwise, so surfaces without two nodes keep their behaviour. Both-modes scaling and along-only indenting still use the centroid. The create-dome help text also needs updating to say that curve-up alone draws the rings in towards the nodes' line. Whether RunCreateDome sets the flag, and where, still needs checking.

A test should build a two-node vault whose centroid is off the node line. With curve-up only, it should check that corners on the line stay put and that the others move across by the indent towards it. A second check should confirm that results with the flag off are unchanged.